After start-up the dashboard's chart holds the keyboard focus. Pressing a hotkey such as S while it is focused makes the window act twice: an S stops live data and then starts it again. A hotkey should act exactly once whichever control has the focus, including one that takes no keys, like the chart.

The key router first runs the window's own handling of the key. It then passes the event on to the focused control with sendEvent while g_keyPassing is set, and returns true. A chart view takes no keys, so it leaves the event unaccepted. Qt then propagates the event on up to the parent widgets and the window, and the window acts on the key a second time. Existing tests only cover a focused box that takes keys, so the problem stays hidden. I will scope the Passing guard to the sendEvent call and then call event->accept() afterwards. By then the control and its parents have already had the key, so accepting it stops a second trip up the chain. The other option is to special-case chart views or filter them, but that is narrower and breaks with the next control that ignores keys.

In the LiveWindow hotkey test I will focus Form->TracksChart->view(), assert that it holds the focus, and press S. With no converter connected, the test should pin down exactly one "Converter is not connected" message. That needs the Chart and QChartView includes. The BlueZ tests probably want stop presses during a reconnect too, and they are being extended alongside this.